The settings window builds its own configuration, update and login-item managers each time it opens, separate from the ones the rest of the application uses. A change made there, such as turning analytics sharing off on the Help & Updates page, reaches the rest of the app only through hand-wired side calls, for example an explicit crash-reporting refresh. The settings window and its pages should work on the application's single set of managers, so that a choice made in settings takes effect across the app at once.

Today `SettingsShellView` holds a `unique_ptr` to a fresh `ConfigManager`, `UpdaterManager` and `LaunchAtLoginManager` and passes raw pointers to pages like `AboutPageView`. Because that `ConfigManager` is private to the window, saving a config there does not notify anything else in the app. So `setAnalyticsSharing` edits and saves the config, then looks up `DesktopTelemetry` and `CrashReporter` through `SharedInstance<...>::current()`. It sets the consent override, and when analytics is turned off it discards pending events. Then it calls `refreshCrashReporting` itself.

I want the shell to receive the application's managers in one context object, use them without owning them, and hand that context to the pages. The window gets its launch values (python path, camera index and name, model path) the same way. A window of its own used to read fresh state when it opened, so the shell now reloads the config, reloads the update state and refreshes the login item when it is constructed. The page constructor then takes the context in place of three separate pointers.

In `setAnalyticsSharing`, I set the telemetry override through `DesktopTelemetry::shared()` and discard pending events before calling `updateConfig`. The intent is that crash reporting refreshes when the application's configuration updates, and that it sees the new override when it does. Whether the crash reporter really listens to that shared `ConfigManager` still needs a look. Telemetry is now updated even when `m_configManager` is null.

Tests should pin down three things. The shell and the page must use the exact manager instances they are given. Turning sharing off must set the override to false and clear pending events before the config is saved. Crash reporting must follow the new value without any direct call.